The number helpers still export toInt32 and toUInt8, which nothing should need any more now that the player and settings code have been reworked. Only toInt16 is probably still in use. Unused entry points make the helper's surface look bigger than it is and invite new callers. Trim the interface to what is used. Make the short one-line function bodies follow the project's usual brace layout.

Today the file defines three thin wrappers, toInt32, toInt16 and toUInt8, that pass a double to the narrow<T> template. The header lists them under "The same narrowing for a value already read." After the wider rework, where Player takes the Settings and PlaylistModel it works on and RepeatPlay becomes a Settings field, I expect only toInt16 to keep a caller. I still need to confirm that with a full build and a search, including tests, before dropping the other two from both the source and the header. I would rather delete them than keep them "just in case". The narrow<T> template stays, so bringing one back is a one-line job. Dead exports tend to gain accidental users.

While I'm in the file, I'll put the bodies of isBlank, roundHalfEven, toInt16 and the three parse functions on their own lines, to match the rest of the code. This is layout only. parseInt32, parseInt16 and parseUInt8 still call parseAs<T>. roundHalfEven still uses std::nearbyint, so it still relies on the default to-nearest rounding mode. Existing tests of the parse functions and of toInt16's in-range and out-of-range results should pass unchanged. Any test that calls toInt32 or toUInt8 has to go.